Several test fixtures and test files each carry their own copy of a polling helper, `eventually`, that waits for a condition until a deadline. The copies differ in timeout and sleep interval. Test authors want one shared helper from the common kernel test support so waiting behaves the same everywhere.

PipelineTest::eventually computes a deadline of now plus the given milliseconds on the steady clock. It then polls the condition, sleeping 200 microseconds between checks, and returns false once the clock passes the deadline. CardChannelTest holds the same member. Two other test files define their own free functions with no timeout argument. One uses a fixed 10-second deadline with 1 ms sleeps. The other loops 10000 times with 1 ms sleeps. Each copy waits a little differently, and any fix has to be repeated in every one. I'll put a single free function, eventually(condition, milliseconds), next to KernelTest in kernel_fixture.cpp and drop the member copies. A free function rather than a KernelTest member lets tests that don't derive from KernelTest use it too.

The declaration has to go in kernel_fixture.h. The two member declarations in the fixture headers need to go, and probably the leftover chrono/thread includes. The callers of the old free functions pass no timeout, so the header should probably give milliseconds a default. Those callers waited about 10 seconds and slept 1 ms, so they now poll faster. A small test should pin down that eventually returns true right away when the condition already holds, and false after the deadline when it never does.